Importing a file of many questions slows down as the bank grows. Every imported question works out its ordering position by looking over the whole bank again. Importing should stay quick on large banks. Imported questions should still be placed one after another at the end of the bank, in file order.

Right now insertQuestion fills sj with a subquery, max(sj)+1 over all of tk, inside the insert itself. A single AddQuestion pays that cost once, which is fine. importFile calls insertQuestion once per question inside one writeTransaction, though. Unless sj has an index, which I still need to check, each call is probably a full pass over the bank, so an import costs questions times bank size. The import already holds the transaction, so the maximum cannot change under it except through its own inserts. I can read the maximum once and count upward.

I'll give insertQuestion an explicit order argument. When it is null, it keeps the subquery, so AddQuestion just passes QVariant() and behaves exactly as before. I'll also expose a lastOrder helper that returns max(sj), or 0 when the bank is empty. importFile reads it once and passes ++order for each question. Any other callers of insertQuestion need the new argument too. A test should import several questions into a bank that already has some. It should check that their sj values run consecutively from the old maximum plus one, in file order. It should also cover an empty bank, where they start at 1.